A list item can't hold more than one paragraph. When an item is followed by a blank line and then an indented line, such as an image or a second paragraph meant to belong to that item, the list ends there. The indented text comes out as a separate block, and the next item starts a new list. Indented follow-up paragraphs should stay inside their list item, each as its own paragraph. Items with a single paragraph should render as they do now, and blank lines between items should still keep one list.

Inside the list loop, each item is collected into one string. Non-blank lines indented by at least 2 are appended to it. On a blank line the loop looks only at the very next line. If that line carries a list marker of the same kind with indent below 4, the blank is skipped and the list goes on. Anything else stops the item, and so the list. A blank line followed by an indented paragraph therefore cuts the list in two. Two blank lines between items do as well, because only the line right after the first blank is checked.

I'll keep a vector of paragraphs per item instead of one string. Indented continuation lines extend the last paragraph. On a blank line I skip every consecutive blank and look at the first non-blank line. If it is indented by at least 2, it opens a new paragraph in the same item. If it is a same-kind list marker, I leave i on it so the outer loop, which still checks marker kind and the indent-of-4 rule, takes the next item. Otherwise the list ends. Trailing blanks at end of input are consumed.

A single-paragraph item keeps its bare rendering, so tight lists and the existing loose-list case don't change. Several paragraphs each get their own p element inside the li. The test should cover an item that has a continuation line, a blank, and an indented image, followed by a second item and a trailing paragraph. It should confirm the output is one list, with the first item holding two paragraphs and the second item plain.